A repair of quillora-setup started from a terminal session with no display ends with "cannot open a window" and installs nothing, even though a quiet installation works without a display. A repair in such a session should run without windows and still complete.

Today RunInstallerGui reads DISPLAY and WAYLAND_DISPLAY itself and folds the result into one expression. If neither is set, code becomes -1 and the "cannot open a window" message is printed. main cannot ask the same question beforehand. So every non-quiet run, repair included, goes to the GUI path and fails when there is no display. I am pulling the environment check out into a small DisplayAvailable() function, declared in the header. RunInstallerGui keeps its behaviour by calling it, and main can then choose: windowed only when not quiet and either not a repair or a display exists.

I keep the fallback for repairs only. A first-time wizard run without a display still reports the error and points to -q, because the wizard's choices cannot be made silently. An empty variable such as DISPLAY="" must count as absent, as it does now. The headless path now needs a RunCopy that actually extracts the payload. I am also setting a copy job factory for the wizard's copy page. A test should pin down that a repair with both variables unset or empty goes through RunInstallation, and that a non-repair, non-quiet run still returns the error.